Starting the program with paths on the command line, or passing paths to an already running instance, does nothing useful today. A folder given this way should be listed. Files should open their folder with those files selected in the list, and a single file should also be shown in its view. Paths that do not exist should be reported in one error message that names each of them, in the current language. This matters because file managers, shortcuts and "open with" hand the program paths. Today those paths are silently ignored.

Right now the window can route a single file to its viewer through show_file, which calls router_->route. Nothing takes a list of paths from outside, though. Whatever the command line or a second start hands over never reaches the list area. I'll add openPaths(paths) to MainWindow. It leaves the splitting of paths to plan_paths from the command-line module. As I use the plan, it gives a folder to open, the files to select in it, and the paths that are missing. The error text comes from paths_not_found_text in the start texts, with each missing path on its own line, and goes to ctx_->prompter().error.

The tricky part is timing. listArea_->openFolder probably fills FileListModel in the background. If I select right after it returns, I may find no rows yet. So when model->isListing() is true, I make a single-shot connection to FileListModel::listed. In the callback, I check that model->folder() still equals the folder I captured. That way, if the user or another open moves elsewhere before listing ends, I don't select in the wrong folder. If listing has already finished, I select at once. I could poll, or use a general "model reset" hook, but the listed signal with Qt::SingleShotConnection says exactly "this listing is done" and then cleans itself up.

Selection goes in a private selectListedFiles. It matches full paths against model->entry(row).fullPath() and builds one QItemSelection, which it applies with ClearAndSelect | Rows. It then makes the first match current and scrolls to it. Afterwards it refreshes the readout and the list buttons, because a programmatic selection may not trigger those refreshes on its own. That needs a look. A mask can hide a given file from the list, so when exactly one file is given I call show_file directly rather than relying on the selection to show it.

Tests should check several things. A folder argument lists that folder. Several files in one folder are all selected, with the first one current. A single masked file is still shown. Missing paths produce one error naming each of them. A listing that is overtaken by a different folder does not apply a stale selection. The header needs the two new declarations.